When an equation contains a real minus sign (U+2212) or a plus-or-minus (±) pasted from a word processor, and that sign comes just before a fraction, it is not treated as a sign. So it sits on the baseline instead of being lifted onto the fraction bar the way a typed minus or plus is. Pasted signs should be laid out exactly like typed ones, so that pasted equations look right.

Today `IsSign` decides whether a character may stand before a number. For text fonts it accepts only '+', '-' and the en dash. For the Symbol font it accepts '+', '-' and 177, which is that font's plus-or-minus. A pasted U+2212 or U+00B1 in an ordinary font fails the test. The fraction layout then treats it as a plain character on the baseline, and it does not get the bar alignment or the half-operator-gap clearance. The fix belongs in `IsSign`, because the layout already keys on it. Special-casing the characters in the fraction code would duplicate that logic. I will add constants for the typed minus and the plus-or-minus, and use the plus-or-minus constant for the Symbol branch in place of the bare 177. The Symbol branch stays otherwise unchanged. Other callers of `IsSign` probably start treating these characters as signs as well, and that still needs a look.

The test for a sign before a fraction gets new cases: "y = −1/2" and "2 − 1/3" using U+2212, and "x ± 1/2". Each case expects the glyph to be set as written, with no conversion to an en dash, and to sit on the bar under MM_TEXT. The comment above the test should say that pasted signs stand as typed ones.